The protection step's two work file names are written out separately in the movie work-file setup and in ProtectSwf, so the two could drift apart. They should come from one shared definition. The step-name lookup should also be shorter, giving the same names as today.

Today GetMovieWorkFiles builds strProtectWork1 and strProtectWork2 from the literals "SwfTemp1.swf" and "SwfTemp2.swf". ProtectSwf builds its own pair from the same two literals under the temp folder. I want both to use the shared kProtectWork1 and kProtectWork2, and the header comment on MovieWorkFiles should name them too. Any other spot that still spells the names out probably needs a look. MovieStepName is a switch returning "read", "compress", "backup" and "replace", and "" for kNone. I am replacing it with a small table indexed by the enum value.

The table only works if MovieStep's values run kNone, kRead, kCompress, kBackup, kReplace from zero. I have to check that against the enum and keep the comment saying so. The switch also returned "" for anything unmatched. The table has no such fallback, so any new step has to be added to it in order. A test should pin each step to its name, including kNone to "". It should also check that both callers produce the same work file paths as before.